Deleting notes removes them outright, with no way back. Deleted notes should go to the trash so Undo can restore them, and the user should be asked before a note the trash cannot take is deleted for good. The purge, failed restores and unmerged other versions of a day's note each also need clear, translated wording to show the user.

This messages file holds the translated text the notes code shows: failure texts such as removalFailureMessage, with dates formatted through dateText, all under NoteMessages::tr. The note book now moves files to the trash through the platform and asks before a permanent delete. The overview and calendar windows are gaining Undo, a purge confirmation and a list of other versions with "Keep both". None of these have wording yet, so I add one function for each. The declarations go in the header, which also needs QStringList and cstddef.

The purge question uses tr's %n plural form. Its count arrives as std::size_t, so it is cast to int, and the days to keep fill %1. notesNotBroughtBackText returns an empty string for an empty list, so callers can test for that and stay silent. The forGood question is asked only once per delete, so its wording says it covers any other note the trash cannot take. A test should check the empty case, the plural count, and that file names and dates land in the right placeholders.